Some compilers flag expressions that begin with a string literal added to a std::string, and a few places use that form: the safe-save long-name test, temporary file naming, the name-too-long message and the deep-folder test helper. They should build cleanly, and what each one produces or checks must not change.

The SafeSave long-name test finds the last '~' in the leftover temporary name. It then builds a temporary string, "." plus the first tilde - 1 characters of name, and compares that against the leftover's first tilde characters. I can keep exactly the same check without the literal-plus-string expression. First I assert that leftover[0] is '.'. Then I use the five-argument compare to match leftover from position 1, for tilde - 1 characters, against name from 0 for the same length. Indexing [0] and starting at 1 are fine because leftover contains a '~', so it is not empty. The EXPECT_GE records a failure but does not stop the test when tilde is small. Even if tilde were 0, the wrapped length just clamps and nothing throws.

The same rewrite is needed in temporary_name, in the quoted name in save_project_to, and in make_deep_folder, which now appends two digit characters. For level values below 100 that gives the same names as before. The regex check on the suffix stays as it is.